There is no way to combine two copies of the same novel that came from different sites. Each copy may have broken chapters: placeholders, anti-theft text, a repeat of the previous chapter, or a truncated body. The copies may also number their chapters differently, and one may have a chapter the other lacks. The wanted merge lines the chapters up and, for each, keeps the sound body. The merge needs realistic whole-book test material so this can be checked on books of real size.

The material header offers clean audit books, planted audit books and a book for timing, each a single text. A merge test needs a pair of texts plus the expected result. I am declaring MergeCases, which returns a MergeCase per book. Each case holds a name, the two copies a and b, and the wanted merge. It also holds, for each merged chapter, an optional heading line in a and a heading line in b. The a side is optional because the 番外 inserted after the third chapter exists only in b. That makes aligned a vector of pair<optional, size_t>, so this header now includes <optional>.

Holes in the two copies must never fall in the same chapter, so the expected result is fully determined by the clean draft plus the extra chapter. The b copy renumbers its chapters from 101, which forces alignment by title rather than by number. The test should pin down three things: the chapter count, the aligned heading lines, and an exact match of the merged text with want. The heading lines should count only what the chapter finder treats as headings. Render has to report heading lines for this.